Writing the output rows is more work than it needs to be. Each row goes into a float scratch buffer sized to the region width, and then gets walked several more times: once for the render or draft samples, once for grain, once for the output mode, and once for quantising into the host buffer. I want each pixel produced and stored in a single pass with no per-row buffer, and the bytes written must stay identical in every mode. The start benchmarks also need to keep alternating their setting across repetitions, not restart the alternation each time.

Today `writeRows` allocates a `values` vector of four floats per column and passes it to `writeRow` for every row. `writeRow` then makes up to four sweeps over the row. The first fills R, G, B and A, either by bilinear draft taps with the full-size coverage as alpha, or by a straight `std::copy` of the rendered row. The second adds grain wherever alpha is above zero. The third applies the mode: opaque falls back to the source colour and forces alpha to 1, composite blends towards the source by alpha, and straight multiplies alpha by the source alpha. The last sweep quantises through the plane offsets and column stride. None of the steps needs a neighbouring pixel, so the buffer and the extra passes only cost memory traffic.

I'll fold everything into one loop over `k`. Each pixel keeps its colour in a small local array and its alpha in a scalar, and a separate `stored` value carries what the alpha plane receives. The per-row setup moves ahead of the loop: source and coverage pointers, the plane offsets, `docX`/`docY`, and whether an alpha plane exists at all. To share one loop body, the full-size case uses a degenerate vertical tap `{i, i, 0}`, so `top` is simply the render's own row and I read `top + (j0 + k) * 4`. The `if constexpr (kDraft)` branch stays inside the loop, so each instantiation still compiles to one path. I could keep the buffer and only merge some of the passes, but that would keep the allocation for no benefit.

The results have to be the same bit for bit, so I'm checking the details. Grain used to be skipped with `!(a > 0)`. Gating it with `amplitude > 0 && a > 0` excludes the same values, NaN included. Opaque still tests `!(a > 0)` before substituting the source colour, and it stores 1. Straight stores `a * s[3]`. Composite writes no alpha sample, the same as before. The arithmetic order of the lerps, the blend and the grain add does not change.

There are two naming clashes to handle. The draft lerp's local `b` would shadow the blue plane offset, which now lives before the loop, so it becomes `u`. The channel index `c` collides with the colour array, so it becomes `n`. Grain still takes its noise from document coordinates `docX + k` and `docY`.

In the benchmarks, `startCold` and `startWarm` each keep a local flip flag that starts over at the beginning of every repetition. The first iteration of a repetition can therefore set the same value the previous repetition ended on, and that start may no longer be a real change. I'll toggle from the current setting instead: `Shap` switches between empty and "X" based on whether it is empty, and `LgtA` switches between -45 and -40. That way every timed call changes something, whatever repetition it falls in.

A test should write the same inputs through both versions and compare the output buffers byte for byte. It should cover each `Mode`, draft and full size, grain on and off, transparent, partial and NaN alpha, a missing alpha plane, and each `Sample` type. Regions with a non-zero `x0` offset from `from.x0` are worth including, to exercise `j0`. The benchmarks need only a check that they still run.